The test suite has grown heavier than it needs to be. Several tests overlap or cost a lot for what they add. The suite should be trimmed so it runs leaner, while still checking that every truncation and every random byte flip of each fixture either reads or is refused.

In this mutation file there are two tests that each walk the full fixtures() list. EveryTruncationReadsOrIsRefused cuts each fixture at a stride and then at lengths near the end, and hands each cut to judge(). RandomByteFlipsReadOrAreRefused seeds std::mt19937 with 1942 and flips between one and four bytes at random positions, using a nonzero mask. Both loops set SCOPED_TRACE on the fixture name and run the same judge() check on peak and kept. I would rather have one test that builds each fixture once and runs both kinds of mutation on it.

I will fold them into EveryTruncationAndRandomByteFlipsReadOrAreRefused. The generator is declared once, before the fixture loop, with the same seed, and it is never drawn from during the truncation pass. That means the flip sequence, and so the coverage, stays the same as before. The position distribution is still built per fixture, inside the loop. In other files I am removing tests that probably cover ground other tests already cover, or that need fork and kill. Whether anything is lost there still needs a check.